Media keys and MPRIS requests reach the app's commands through loose string keys such as "PlayPause" and "Exit". A typo or rename fails silently. MPRIS Play from a stop also skips the normal command path. Every MPRIS request should trigger the same typed command the menu item runs, so behaviour matches the menu.

Right now MprisBridge::onCommand takes a QString key, and command() passes literals like "Stop" or "Next" along to it. Any mismatch with the menu's key table only shows up at runtime, because the compiler checks nothing. playPause() also has its own branch: when controlState() is Stopped it calls m_session.play() directly. Otherwise it sends "PlayPause" with pause() as the fallback. play() never goes through command(); when MediaActive is unset it calls the session directly, so whatever the main-menu handler does on play never runs for an MPRIS play.

Commands are moving to a Command enum with a CommandTable, so I'll include commands/Command.h and change both onCommand and command() to take a Command. I'll also route play() through Command::Play. playPause() becomes a single Command::PlayPause call with m_session.playPause() as the direct path. That means the stopped case is probably now handled in the PlayPause command itself, which still needs confirming. The guards in play() and pause() on flags().MediaActive stay as they are. CommandBindings, or whichever code assigns onCommand, has to adapt to the new signature. Tests should pin down that each MPRIS call emits the matching Command, and that with onCommand unset the matching session method is called.